The display-format helpers (number, general, fixed and date formatting with separator sets) live under the data layer, yet pure-value code such as the e-invoice texts, mill comparison, register model, report values and the fuzz target has to include the data header and name data::display to use them. That drags a data-layer dependency into code that only formats values. The formatting helpers should sit in the values layer and be used from there everywhere, with output left exactly as it is.

Right now the invoice texts include "data/DisplayFormat.h" and spell every call as data::display: the file-local german Separators constant built from comma and dot, the formatFloat call for the cash-discount line "##0.00 % Skonto", the two calls in levySentence for the levy rate and the levy amount in EUR, and the rate in vatText. None of this code touches the database or data module; it only needs a formatter. Keeping the header under data means the einvoice code, and the others like it, depends on the data layer for nothing more than string formatting.

I am moving the display-format header into the values area and renaming the namespace to values::display, rather than leaving a forwarding header or a namespace alias in data. An alias would keep the old dependency alive and leave two spellings to drift. Since every caller is ours, a clean rename is simpler: each include becomes "values/DisplayFormat.h", sorted into place among the other includes, and every data::display becomes values::display. Patterns, separators and arguments stay exactly the same, so the produced text should be identical.

Beyond this file the same rename has to reach the mill comparison, the register model, the report value formatting with its Separators parameter, the fuzz target, and the summary form, which also uses localeSeparators, longestLogCount and longestVolumeTotal. The build files probably need the header's new location, and any remaining data::display users still need a look. Tests need no new behaviour, but the existing formatting tests, for example the German discount and levy sentences and the VAT text, should still pass unchanged to confirm nothing shifted, and the fuzz checks that the empty pattern equals formatGeneral and that an invalid date-time gives empty text should keep holding.